When the installer extracts into the work folder it has just made for the run, the unzipper still checks every entry's own file name on disk before writing it. Nothing else writes there during the run, so that check is wasted work on every file. Hosts that promise such a fresh destination should have a file's name examined only when creating the file runs into something. That happens when an archive holds a name twice or when the program's own copy is already there. Every overwrite policy, including the prompt and the name it reports, must then behave exactly as it does for any other destination.

Today ExtractEntry calls platform::GetPathKind on output_path for every entry with a stored name, unless TestOnly is set. A kLink result refuses the entry. A kFile result leads into the overwrite block: Always replaces, Prompt asks OnPromptForOverwrite or shows a message box, and a refusal skips the entry with srNoOverwrite. With the new option, kind stays kNone up front. That block is being moved inside a loop around creating the output, so the existing-file path is reached only after an exclusive creation fails and the name is examined then, probably. This is the part most likely to drift. The prompt could see a different name, a refusal could leave the old file damaged, or the returned count could change.

OverwritePolicies already builds a small table of modes, each with what the handler answers and whether the file ends up replaced. It puts "old" into a.txt and extracts a.txt from zip_stored.zip. It checks the count returned by ExtractFiles, the resulting bytes, and, for Prompt, that the handler was given Out("a.txt"). I want the same table run twice, once with FreshDestination set and once without, and every expectation the same in both runs. A separate fresh-only test would copy the table and could fall out of step with this one. An outer loop over fresh in {false, true} keeps one source of truth and states plainly that the policies don't depend on the flag.

Each iteration needs its own TempDir and must set dest_ again, because a replaced file from an earlier case would break the next one. With two loops, a failure message alone would not say which mode and which setting broke. A SCOPED_TRACE built from the mode number plus a "fresh destination" marker fixes that. The comment above the test should also say the file in the way is met identically when the name is examined only after creation fails.

In the destination tests the link cases get the same treatment. The body moves into a helper that runs under a separate base directory for each setting, so a planted link still refuses entries when the destination is fresh.